The database layer mixes two naming styles. Row accessors and the database and transaction verbs (opening, beginning, committing, rolling back, closing, streaming a query) use capitalised names. Meanwhile the value type they forward to, and the `closed()`, `active()` and `read_only()` queries, are lower snake_case. Callers in the tests, the stress test and the schema code have to remember which style each call uses. I want these calls in the lower snake_case style the rest of the library uses, with behaviour unchanged, and every caller updated so the project builds and the tests still pass.

Today `Row` exposes `Int`, `Double`, `Text`, `Bytes`, `IsNull` and `Has`. Each one except `Has` is a one-line forward to `at(...)` and then to the value's `as_int`, `as_double`, `as_text`, `as_blob` or `is_null`. So inside a single class, capitalised names wrap snake_case ones. On the handle side, `Database::Open`, `Database::OpenReadOnly`, `Begin`, `Close`, `Commit`, `Rollback` and `QueryEach` sit beside `closed()`, `active()` and `read_only()`. That mix is the whole problem. Nothing misbehaves, but every caller has to guess the spelling.

For the accessors I can't simply lowercase the names. `int` and `double` are keywords, so `row.int(0)` is not an option. I also want the four typed readers to look alike. A `get_` prefix on all of them does that: `get_int`, `get_double`, `get_text`, `get_blob`. I'm choosing `get_blob` over `get_bytes` because the return type is `Blob` and the underlying call is `as_blob`. `IsNull` becomes `is_null`, which matches the value method it forwards to. `Has` becomes `has`. The protected hook `WithConnection` on `Queryer` follows as `with_connection`. Implementers of that hook, presumably the database and transaction classes, must rename their overrides too, or the build fails on the pure virtual. Free helpers such as `coreOpeningStatements` and `coreBaseSchemaScript` get the same treatment.

I'm deliberately leaving `Exec`, `Query` and `QueryRow` alone for now. The callers I'm touching still use those spellings, so renaming only what I list keeps this step mechanical and reviewable. `splitSQLStatements` also keeps its name in the schema test. These remaining names probably want the same treatment later, but not here.

None of this changes behaviour, so the edge cases already covered must still hold under the new names. A NULL column must read as 0, 0.0, an empty string or an empty blob. An unknown column name or an out-of-range index like 99 must read as a default rather than throw. An integer column must read as text "42". A real column 2.5 must read as the integer 2. A transaction that is committed, rolled back or dropped must still behave the same. After the handle is closed, `commit` must still answer with `kClosedMessage`. A transaction outliving its handle must still fail to commit. `close` with a zero timeout must return false while a transaction on this thread is open, and true once it is no longer active.

Beyond this test file, I have to update the close/reopen stress test, where the worker uses `begin`, `commit`, `query_each` and `get_int`, and the swap loop uses `open` and `close`. The book schema test needs its helpers and its `core_opening_statements` count check updated. I also need to find every other call site in the application: anything that reads rows or opens books. Because the old names simply disappear, the compiler will list each one. I won't add temporary aliases. They would keep the mixed style alive, and the rename only helps if it is complete.

For testing, the existing database test suite is what pins this down. Once it compiles against the new names, every assertion should pass unchanged. That covers value binding and reading, the pragma settings on each pooled connection, isolation between a transaction and the handle, the streaming-with-early-stop contract of `query_each`, concurrent writers losing no update, and read-only opening. The path-as-URI check stays as well. I don't need a new test. The point is that the same expectations hold word for word, with only the call spellings changed.